The bottom-right pass of BlurRect doesn't say that its columns are counted from the rectangle's left edge, as its rows are from the top. A reader could count them from the view's edge. For a rectangle away from column 0, that would blur pixels beside it and leave its right part sharp. The reason should be written down.

In the non-forward branch, BlurRect walks rows from y1 - 1 down to just above y0. For each row it calls BlurRowBackward on Row(view, r) and Row(view, r - 1), with columns x0 + 1 up to x1. The forward branch does the same with x0 and x1 - 1. So both passes already stay inside the rectangle. The comment only lists the ranges, though. It doesn't say that x0 is the rectangle's left edge and not the view's. Someone tidying the call could pass offsets from column 0 instead. With a rectangle at x = 0 nothing would look different, so that mistake would be easy to miss.

I'm only extending the comment, not changing the loop. It will say that columns are counted from the rectangle's left edge, like rows from its top, and what goes wrong otherwise. BlurRowBackward probably reads its bounds as absolute columns within the row, but I still need to check that. A test should blur a rectangle well away from column 0 using the backward pass. It should check that pixels beside the rectangle are unchanged and that its right part is blurred.